The logon dialog cannot check the logon name it is given. The one user-name parser we have follows the rules for user names elsewhere, and those are wrong for a logon. It refuses "*.USER" and "*,20". It lets a group number above 255 stand before a '*'. It puts no cap on how much of the text is read. We need logon names parsed by their own rules and sorted into a local GROUP.USER name, a name with a node, or anything else. The dialog decides what to do from that sort, so a wrong answer lets a bad name through or turns a good one away.

Today ParseUserName trims the text, refuses an embedded NUL, and walks a table of steps (kSteps) over the characters. It upper-cases the parts and writes numbers as three digits. After a group '*' the table only accepts a user '*'. A group number above 255 is allowed when a '*' follows, and is then written with five digits. Those rules suit user names in general. A logon name also accepts a named or numbered user after a group '*', never accepts a group above 255, and only its first 30 characters after trimming count.

I don't want a second parser. The node, group and user rules are the same, and that includes the 8-character limit per part, with the node's leading '\' counting toward it. So I'll turn the scanner into an internal Parse with a logonName switch. When the switch is on, FindStep checks a small extra table before kSteps. That table sends a ',' after a group '*' to a user number and a '.' after it to a user name. The new StarNumber action marks the result numeric and resets the digit and count state. The wide-group exception in GroupNumberEnd is skipped for logon names. With this, ParseUserName keeps its behaviour, and the new logon-name entry point and UserSpecKind sit on the same code.

The entry point takes output strings and only writes them when the text parses. The dialog probably fills those boxes ahead of time, so a refused name must leave them alone. UserSpecKind returns 0 for a local name, 10 when a node is present, and 2 for everything else. Numeric forms like "*,*" or "10,20" count as 2 even though they parse, and so does any text that is refused.

In the test file I'll add a second table-driven suite next to the existing one. Each case gives the text, whether it parses, the expected node, group, user and numeric flag, and the kind. The outputs start as "n", "g", "u" so a refusal can be checked to leave them untouched. The cases I want pinned:
- Trimming and upper-casing.
- A node of exactly eight with the '\' ("\\SYSABCD") accepted and nine refused.
- Every wildcard form, and numbers padded to three digits ("*,20" gives "020").
- 255 accepted; 256 refused in either place; "1000,*" refused even though ParseUserName takes a wide group.
- Eight-character parts accepted and nine refused.
- A user name starting with a digit refused, so "GROUP.1A" and "*.1" fail, as does "*,A".
- An empty user, a lone group, an empty string, three dot parts, and a hyphenated alias.

I'll give the cases a PrintTo that shows only the text, so a failure names the input that broke. The 30-character cutoff still needs a case once I decide whether cut text should pass or fail. The dialog's handling of each kind belongs in its own tests.